Importing from an SD card currently follows a link on the card. A link named like a recording that points to a file outside the card ends up imported: the file's bytes are copied into "files" and the name is registered in the database. The import should refuse links instead, whatever they point at. It should log each one and read nothing through it. Only real files and folders on the card should become recordings, so the card cannot pull in data that lives somewhere else.

Today the card walk uses FindFirst/FindNext through a listFolder helper that returns names and attributes. It checks faDirectory and builds path strings for year, month and day folders. A symlink on the card looks like the thing it points to. In HostileCardNames.FromAnSdCard the test even codifies this: it expects "20240305_110000_1_2_link.wav" to be registered, and only checks that the stored copy is not itself a symlink. So the importer reads bytes from "outside.txt" through the link. The fix is to stop resolving paths by string and walk the card from folder descriptors. A helper lists a folder by fd and reports each entry's kind (folder, file, link, other), and another opens a child folder without following links. The walk then logs a link as "is a link; skipped" and drops it. Folders are entered through those descriptors, and hidden or "other" entries are passed over when picking dated folders. The importer probably needs the drive as well, to log and open files. The file-opening path still needs a check that it refuses links too.

The test changes to match. The registered set must equal exactly the plain recordings. The link's name must not exist under "files" at all, not merely fail to be a symlink. "outside.txt" must stay unchanged, and nothing may be written outside "files" and the db files. The comment should say nothing is read through the link.